When a drive's register image is open offline, a 16-bit write to a register that the image holds as a 32-bit record does not clearly take over. A 32-bit write over a 16-bit record already wins. The reverse case should behave the same way. After the 16-bit write, reading that register at 16 bits should return the written value, and saving the register to a file should record it once, as a 16-bit value, with no leftover 32-bit entry.

In image mode the connection keeps two value maps, one for 16-bit and one for 32-bit registers. The existing test already shows that a 32-bit write over a 16-bit record wins. Nothing checks the opposite case. If a 16-bit write leaves the old 32-bit record in place, a register ends up in both maps. Which value a read returns, and which record the register-file writer saves, then depends on lookup order. That is probably what goes wrong for register 0x34. I want the 16-bit write to behave like the 32-bit path. It stores the value in the 16-bit map and drops the 32-bit record for the same address, so the register has exactly one width.

The extra 16-bit entry is visible after disconnecting, because the maps are left as they were. The count of 16-bit values therefore rises from 2 to 3, and the final expectation in ImageMode has to change with it.

The test should cover the whole path. It writes 0x5555 to 0x34 and reads it back at 16 bits. It then saves only 0x34 with writeRegisterFile and expects kSaveOk. It reads the file back with readRegisterFile and expects the 16-bit map to hold exactly {0x34: 0x5555} and the 32-bit map to be empty. The file goes in the test temp folder, with the process id in its name so that parallel runs don't collide, and it is removed right after reading. That needs the register-file header, plus cstdio for std::remove and unistd.h for getpid.